The small dialogs (About, Error, Edit Topic and others) each spell out every control by hand: a picture call, a label call with a font and colour, a button call, then the window setup, the chrome, and a hand-written showEvent that centres the window on screen the first time it opens. The same patterns are copied from dialog to dialog, so layouts are hard to read and compare. Small slips creep in, and fixing one dialog does not fix the rest. I want each dialog's controls written as a compact declarative table, and first-show centring and bring-to-front handled in one shared place. Nothing the user sees should change.

Today the TAboutApp constructor calls dialogs::setUpWindow with the title "About Quillnote" and size 412×281. It then builds a stretched background picture, a ui::Chrome from a tweaked ChromeLayout, two picture labels and several Tahoma text labels in white, and a default "Return" button. Each is a separate makeImageShownLater, makeLabel or makeDefaultButton call with a QStringLiteral name, a QRect and a font. ShowAbout does show, raise and activateWindow. An overridden showEvent uses a placed_ flag to move the window to dialogs::screenCentredPos once. The same shape appears in TErrorFrame, TTopicEdit and, probably, others.

I think the cause is that nothing holds a dialog's layout as data. Every dialog restates the font face, the stretch fit for backgrounds and the creation order in code. That is why they drift. TTopicEdit even keeps its own notice helper and a similar showEvent. I want a constexpr table of ControlRow entries: picture, label (rect, text, point size, colour, optional alignment), defaultButton, greyEdit, and a frame() marker. A single dialogs::build takes the widget, title, size, rows and ChromeLayout, creates everything in row order and returns the chrome. The frame marker keeps the chrome at the same z-position it has now: after the background, before the rest. Order matters because later siblings paint on top.

Another route the code suggests is to keep the existing make* helpers and only shorten the calls. That still leaves each dialog as imperative code and keeps the font and fit choices spread around. A table makes the layout easy to scan, and it lets the face (Tahoma) and the background fit live in build. The About dialog's member pointers (BackGround, appname, icon, Image1, Label1–3, Button1) still matter, because the header and callers use them. I fetch them afterwards with dialogs::control<T>(this, name) by object name. Each name has to match a row exactly, or the member ends up null. I should check that control asserts or fails loudly on a miss.

For placement, a shared ui::centreOnFirstShow(this) takes over from the per-class showEvent and placed_ flag. ui::showInFront stands in for the show/raise/activate trio. The header has to lose the showEvent declaration and placed_. The old include of ui/build.h becomes ui/windows.h, though ui/look.h is still needed for ui::rgb::White. The About frame still needs its borderRect override to (-6, 0, 418, 25) before it goes into build, and the Return button still closes the window.

Edge cases: the About background row has no explicit fit, so build's default must be Stretch as it was before. The icon and round image must stay Proportional. Error dialog icons start hidden, so rows need a hidden() modifier. Edit Topic's centred label needs alignment carried through. Colours in constexpr rows mean ui::rgb::White must be a constexpr QColor, so I'll confirm that. The "Edit TOpic" window title keeps its odd spelling, since the goal is no visible change.

A test should build TAboutApp and check that each named control exists with the same geometry, text, font size and colour as before, and that sibling order puts the background first and the chrome second. It should also check that the first show centres the window on screen while a later show after a user move does not re-centre it, and that clicking Button1 closes the dialog.